The test files each define their own copy of the small helper that turns UTF-8 literals into QString, and some also copy the combo-box helpers for listing entries and picking an entry by text. We want a single shared definition so these helpers cannot drift apart across files.

Each test file in the pipe sizing area opens its anonymous namespace with its own one-line S that wraps QString::fromUtf8. The same definition is repeated across the storm network and building services tests. Two form tests also carry private entries and pickText helpers, and their pickText versions already disagree. One takes a QString and uses ASSERT_GE on indexOf. The other takes a const char* and reports with ADD_FAILURE. That kind of drift is the reason to centralise them.

In this file the fix is to include forms/testing/text.h and replace the local S with a using-declaration of forms::testing::S. Because of the using-declaration, existing calls to S(...) keep compiling unchanged. The other test files need the same edit, plus forms/testing/lists.h wherever entries and pickText are used. Since S must behave the same as the local copy, it probably still needs a look that the shared one decodes UTF-8 in the same way. The existing assertions on Chinese texts then act as the check.